The command-line preset header currently holds the import logic for para.bin files: the import report, the routine that appends good records to a table, and the check for why the device would refuse a preset. The GUI panel and the session layer need the same logic, but today they have to include command-line code to get it. This logic should live in a neutral place that all of them can share without depending on the command-line tool.

Right now this header declares ImportReport, ImportInto and PresetRefusal inside qz3::ctl. The panel dialog and its backend include preset_commands.h only so they can reach ctl::ImportReport and ctl::ImportInto. That ties the UI to the CLI. It also blocks the session layer, where PresetBook is about to gain an Import of its own and Session an ImportPresets, from reusing the logic without a backwards dependency. I am moving the three declarations into a session header, preset_import.h, under the qz3::session namespace. This header then includes that one. The struct's meaning stays as it is: records, added, the index of the first preset added, and the skipped entries with their reasons. So the std::utility include for std::pair goes with it.

I am not leaving ctl aliases in place. The callers are few and known. The dialog, the backend interface and the CLI preset code all switch to session::ImportReport, session::ImportInto and session::PresetRefusal. The PresetOwner::ImportPresets signature changes to match. The definitions also have to move into the session sources, and I should check that nothing else still names ctl::ImportReport. A test should check that ImportInto still skips records with bad markers or a bad check byte, an empty name, refused settings, or a full table. It should also check that the reported first index and added count match the entries appended after the user presets.